The preview panel is slow when pages are re-shown. Every refresh decodes the stored preview image again, and every paint shrinks it again, even when neither the picture nor the panel size has changed. The same preview should appear, but without repeating that work each time.

Right now previewPicture runs the SELECT on Scan, reads the Preview blob, and returns QImage::fromData on it, or a null image when the blob is empty. So SubReadPreview decodes JPEG or PNG on every read, and each decode hands back a new image even when the stored bytes are identical. I want the store to return the raw bytes through previewBytes instead. The controller can then compare them with the last bytes it read in m_PreviewBytes and decode only when they differ. An empty blob is always treated as a change and gives a null image. Keeping the cached image object is what lets the panel's own cache keep working across a save that left the pages as they were.

The header comment and declaration need to change with this, and the controller needs the two new members. On the panel side, the shrunk copy should be rebuilt when the picture's cacheKey, the pixel size or the device pixel ratio changes. It should also be cleared in Reset. Tests should confirm that a different picture of the same size, and a resized area, still paint correctly.